Preset transfers (reading a preset's summary, fetching a preset into settings, storing one, and changing a preset's lock) are currently hand-built inside the command-line tool from the session's grabber, pusher and timeout. Other callers, such as a backup/restore feature, need the same operations. They should come from the preset session itself, behave the same way everywhere, and treat out-of-range slot numbers gracefully.

Today the command tool keeps its own helpers. slot_summary reads the session's summaries at a cast index with no bounds check on a negative number. fetch_preset and store_preset reach into s.grabber(), s.pusher(), s.timeout_ms(), s.iface() and s.ui() to run a transfer and report a reason string. A backup/restore module is about to need exactly these steps, and copying them a second time would let the two copies drift. So I am moving them onto tcApSession as slot, fetch_preset, store_preset and a new set_lock. Inside the session they can use m_grabber, m_pusher, m_opt.timeout_ms and m_ui directly instead of going through accessors. slot returns an empty summary when n is negative and guards only that case. The header comment promises an empty summary for any out-of-range number, so I need to check that the summaries' get leaves sum untouched for an index past the end. Because the session has no slot_text, the messages use preset_number_text, which is why the tcPresetName header gets included.

set_lock returns false if there is no interface or if send_pset_lock fails. Otherwise it waits with wait_for until the slot's locked field equals the requested state. The command file switches its slot_summary calls, including the rename wait, to s.slot and drops its local copies. Tests should cover these cases: slot on a negative index gives an empty summary; fetch of an empty slot fails with "preset … is empty" and sends nothing; a transfer that times out reports the matching reason; and set_lock succeeds only once the summary reflects the new state.